The TFIniPro screen fills its captions with bare message numbers such as T(338), T(577) and T(82). You cannot tell what a caption says without opening the text table. A renumbered or mistyped index slips through unnoticed until the wrong text turns up on screen. The screen also reaches into the search hub's internals to handle key presses. I want every caption on this screen to name its message by meaning, with the same visible text as now. Key presses should still start a search the way they do today, but through a plain screen-facing entry point instead of the hub class.

Today, Refrescar sets the caption, the PCPI title label, the year label, a help label and six buttons by calling T with literal integers: 338, 1, 175, 577, 584, 82, 29, 30, 671 and 36. Conectar wires onKeyDown straight to TBuscar::Tecla, so this file has to include hub/buscar.h. Both couple the screen to details it shouldn't care about. The text table's numbering is one. The search hub's class layout is the other. The sibling screens (TForm3, TForm8, TCertifica, TForm1) are moving the same way, so this one should match them.

I'll swap each number for its named constant in the txt namespace: TituloPrograma, TituloPcpi, Curso, EligeAreaProfesional, DondeSeImpartenPregunta, Volver, RequisitosAcceso, QueSeEstudia, VerModulos and Imprimir. Shared ones like Volver, Imprimir, Curso and RequisitosAcceso should carry the same names the other screens use, so one message keeps one name everywhere. I'll include enganches.h instead of the hub header and call TeclaBuscar(*this, k, s). That keeps the form's key handling behind a free function and out of the hub class. The literal suffixes stay as they are: "  2013/14", "..", and the centre name after the title.

The risk is a constant that maps to the wrong index. Such a mistake compiles cleanly and only shows as wrong text. I need to check that each name resolves to the number it replaces, that is TituloPcpi to 1, VerModulos to 671, and so on. I also need to confirm that TeclaBuscar behaves the same as TBuscar::Tecla for this form. A test should render Refrescar in each language and compare every caption against the old index lookup. It should also check that a search key press still opens the search as before.